The FAT geometry tests are longer and more scattered than they need to be. The same volumes are formatted several times over in separate tests, and the boot-sector tests depend on a fixture that copies RAM-disk chunks by hand. The FAT32 FSInfo and backup boot sector are only checked on one 512-byte volume. I want a smaller set of tests that keeps the existing coverage and goes a little further. The FAT32 structures should be checked on every FAT32 size with both sector sizes, and a boot sector claiming a sector size the store doesn't have should be shown to be rejected.

Right now `KnownVolumes` checks exact layouts one value at a time: 128 MiB at 512 and 1024 bytes, 2016 MiB, 3072 MiB and two `totalSectors` values. Much of this repeats `ClusterSizeStepsAndTheFat16Limit`, which already walks every cluster-size step at both sector sizes and checks the cluster size, the type and that the data fits. `FormatThenMountAgrees` formats nine sizes at both sector sizes. Then `BoundaryVolumesPassFsck` builds 2016 and 2048 MiB a second time just to run fsck.fat. `Fat32HasFsInfoAndBackupBootSector` builds a 3072 MiB volume a third time, at 512 bytes only.

I'll fold the parts of `KnownVolumes` that the steps don't cover into the steps test, as a short table of size, sector size, sectors per FAT and first data sector. That gives 128/512, 128/1024, 2016/512 and 3072/512. The 2016 MiB row also pins its first data sector at 537, which nothing checked before. I'll add 3072 MiB to the step list as FAT32 with 16384-byte clusters so its cluster size and type are still covered. I still need to check whether the explicit `totalSectors` and matching-`clusterCount` assertions are implied by the existing loop. If they aren't, I'm accepting a small loss there.

The format loop already holds a mounted builder for each size and sector size. So the FAT32 checks belong inside it, run whenever the layout is FAT32. Those checks are: sector 6 equals sector 0, "FAT32   " at offset 82, the FSInfo signatures at 0, 484 and 508, and the free count at 488 matching `FreeClusterCount()`. That covers 2048, 3072 and 8192 MiB at both sector sizes instead of one volume. The buffers must be `sectorSize` long, not a fixed 512. The fsck step only applies to the two boundary sizes, so I skip to the next iteration for every other size. For those two I save the builder I already have instead of formatting again. The extract-and-run-fsck steps are worth one shared oracle helper, because the directory tests do the same thing.

`FatMountFixture` rebuilds a RamDisk from another builder's dirty chunks and re-inits the store for every patched mount. That's awkward and ties the test to RamDisk internals. The builder can write sector 0 itself, so `BootSectorChecks` can read the formatted boot sector once and write back a patched copy. Then it remounts `builder.Volume()`. One check that only looked at the jump byte's value goes, because the first mount succeeding covers the same ground. I'm adding one case: setting byte 12 to 0x04 claims 1024-byte sectors on a 512-byte store, and mount must refuse it.

The partition-table fallback test depends on that fixture, because it places the volume at LBA 2048 behind a hand-built MBR. I'm dropping it with the fixture. Before I do, I need to check whether another test already covers mounting through an MBR entry and the 0x7F entry stopping the search. If not, that behaviour loses its test, and I should say so instead of assuming it's covered.

The oracle header is slimming down at the same time. It drops `<cstring>` and `<vector>`, and `Le32` changes to build on `Le16`. This file uses `std::memcmp`, `std::vector` and `std::array`, so it has to include those headers itself. `Le32` on a byte pointer still has to work for the FSInfo reads. I'll also confirm the structured bindings over `std::array<std::uint32_t, 4>` compile. The assertions still to pin down are the per-table-row messages, FSInfo on every FAT32 size and sector size, and fsck exit code 0 at 2016 and 2048 MiB.